The plot panels in the measurement window are cramped. Each panel puts the y quantity, the words "en fonction de", the x quantity and the fit model choice on one row above the plot. That row is wide and keeps the panels from getting narrow when four plots share the space. Reading it also takes effort. The header should read naturally as "y = f(t)", and the fit model should sit with its result below the plot. The no-fit entry should be worded "Sans modèle". The quadratic and cubic equations must still show their squared and cubed terms correctly.

Today the PlotPanel constructor builds one horizontal row holding m_yChoice, a label "en fonction de", m_xChoice and m_modelChoice, which gets a stretch of 1. Under that row come the view and m_result. The model combo's first entry is "Pas d'ajustement". In a two-by-two grid this row is what decides how narrow a panel can get. It also separates the model choice from the result it produces, which is shown at the bottom. The measurement window is getting a scroll area and smaller minimum plot sizes, so a shorter header matters now.

I'll split the controls into two rows. The top row reads like a formula: m_yChoice, a label "= f(", m_xChoice, a label ")", then a stretch so the combos keep their natural width rather than spreading out. The bottom row, placed between m_view and m_result, has an "Ajustement :" label, m_modelChoice and a stretch. Together with m_result this keeps the model and its fitted values in one place. Because the label now says "Ajustement :", the first combo item can simply be "Sans modèle". I'll keep the object names "horizontal" and "model", since other code and tests probably look the combos up by those names. I'm not replacing the combos with anything else; the point is only to rearrange them. I'll also keep the index order the same: the no-model entry stays at index 0 and the models are added after it in the same loop.

In equationWithValues, the quadratic and cubic terms are built with QStringLiteral("·%1²").arg(x) and similar. The superscript characters come right after the %1 placeholder. QString::arg may read "²" or "³" as a digit that continues the placeholder number. If it does, the result can be wrong depending on the Qt version. Plain concatenation of "·", x and the superscript avoids that question, so I'll build these terms the same way the linear term already is. The output text should be unchanged where arg worked correctly.

A test should check that the model combo's first item is "Sans modèle". It should also check that the choice is still found by name, and that choosing index 0 still means no fit. For the equation, a quadratic fit should give text containing the x quantity followed by "²". A cubic fit should give text with the x quantity followed by "³" and also by "²". The equation is now drawn above the plot area in the view, so a rendering check there may be worth a look too.